When a print is stopped partway, the caller cannot tell how many pages the device has already been handed, counting the page being painted. Completed pages alone undercount what may reach paper or the PDF, so end-of-print reports can be wrong. Also, the docs should say how to drop pages on stop.

The printer keeps `page_`, and `PagesPainted()` returns it: the count of whole pages. While `painter_` is open, the device has already started the next page, so a print stopped mid-page has put one more page on the device than `PagesPainted()` reports. When the end-of-print outcome (probably `PrintEnded`) says how far a stopped print got, it needs that larger number. I am adding `PagesBegun()`. With a live painter it returns `page_ + 1`, capped at `PageCount()` so it never claims a page that does not exist, for example right after the last page while the painter is still open. Without a painter, nothing is in progress, so it returns `page_`. An empty listing therefore gives 0. `std::min` needs `<algorithm>`.

`Abandon()` only stops painting. A real printer keeps what it was given unless `QPrinter::abort` is called first, so I am putting that in its comment. The command code that stops a print still needs a look to confirm it calls abort where pages should be dropped. Tests should pin down three cases. Before painting, `PagesBegun()` is 0. After a slice that stops mid-page, it is `PagesPainted() + 1`. After finishing, it equals `PageCount()`.